In test builds, the desktop app's save dialog can be answered automatically, but only from an environment variable. That variable is fixed for the whole life of the process, so a test cannot give different answers to successive saves in one session, for example cancelling once and then saving to a chosen path. Desktop tests need to be able to change the answer while the app is running. Cancel must still be possible, and every suggested file name must still be recorded for the test to check.

Today, when BARSMITH_TEST_HOOKS is defined and BARSMITH_TEST_SAVE_PATH is set, main swaps the shell's save dialog for EnvironmentSaveDialog. Its choose_save_path appends the suggested name to the file named by BARSMITH_TEST_SAVE_LOG using fopen/fprintf, then returns the value of BARSMITH_TEST_SAVE_PATH, or an empty optional (cancel) when that value is empty. The getenv call happens on every save, but a running process's environment cannot be changed from outside. So every save in a session gets the same answer, which is the limitation.

I will point the hook at a file instead. A new variable, BARSMITH_TEST_SAVE_ANSWER, names a file, and each choose_save_path call reads its first line with std::getline and uses that as the path. The test can rewrite the file between saves. A missing file fails the stream read and leaves the string empty, so missing and empty both mean cancel, just as an empty variable did. getline drops the trailing newline, so a file written with a line ending still works, though a path containing a newline cannot be expressed. I am also moving the log write to a temporary std::ofstream in append mode. Like the old code, it quietly does nothing if the file cannot be opened. Since the class no longer answers from the environment, I am renaming it TestSaveDialog, and main now enables it when BARSMITH_TEST_SAVE_ANSWER is set.

Any test script that sets BARSMITH_TEST_SAVE_PATH probably needs to switch to writing an answer file. A test should cover these cases: two saves in one session getting different answers after the file is rewritten, a missing file and an empty file both cancelling, and the log holding the suggested names in order.